Zooming the map with the mouse wheel while the preview image is shown is slower than it should be. Every notch of the wheel repaints the cached map image scaled around the pointer, and each of those repaints seems to pay again to hand the same unchanged bitmap to the graphics context, even though the image does not change during the gesture. Wheel zooming should feel smooth: after the first notch, further notches in the same gesture should not redo that per-image work. Plain dragging, which needs no scaling, should behave as it does today.

During a drag or wheel gesture, PeindreImageGlissee paints m_imageGlissee, the buffer image of the view m_vueTampon, through PoserImageTransformee with the transform from ImageEntreVues. When t.echelle is 1.0 the function falls back to PoserImageDecalee, a plain DrawBitmap. Otherwise, when a graphics context is available, it calls gc->DrawBitmap with the wxBitmap. That overload probably converts the bitmap into a renderer-side bitmap on every call. For a map-sized image, doing that on every paint during a zoom is likely the bulk of the cost. The image stays the same for the whole gesture, so that conversion only needs to happen once.

My plan is to keep a wxGraphicsBitmap, m_imageGlisseeGc, next to m_imageGlissee. PeindreImageGlissee creates it through the default renderer on the first paint where the scale differs from 1.0 and it is still null, so pure drags never pay for it. FinirGlissementParImage resets it together with m_imageGlissee, so the next gesture does not draw a stale image. PoserImageTransformee gains an optional pointer, defaulted to nullptr in the header so existing callers keep compiling. It draws the prepared bitmap when the pointer is given and not null, and falls back to the wxBitmap otherwise. The wxMemoryDC path with no gc stays as it is. I considered caching inside PoserImageTransformee itself, but a free function has no good place to own that lifetime. The frame already owns the gesture, so it is the natural owner. One thing to check is whether the default renderer matches the one the paint DC's context uses, because mixing renderers could fail. The header and the frame declaration both need wx/graphics.h.

For tests, the wheel benchmark should run with and without a prepared bitmap, created once before the loop. That shows the per-notch cost with and without a cached bitmap for a 1920-wide image. Both paths should produce the same picture.